On a screen at a whole-number scale (a 640 x 480 camera at 2x), the live preview is stored in memory already enlarged to the placement's device size. The window then copies that enlarged frame again on every paint. The enlargement should happen only once, where the picture is drawn into the window's pixels. It must stay exact, including for partial repaints that start at odd device pixels.

Today the header promises that each frame is converted straight to the placement's device size. `LiveFrame(scale)` returns a `QImage` wrapping those device pixels, and the window blits it. For a whole-number enlargement the converter picks `kFilterNone`, so every camera pixel becomes a block of identical device pixels. The stored frame is therefore scale² times larger than the camera's, and a full copy of it is made per frame for nothing. I want to store such a frame at the camera's size, with an enlargement factor, and replicate the pixels only while drawing. Then a plain `QImage` of device pixels no longer exists to hand out. So I'm splitting `LiveFrame` into `ShowsLiveFrame(scale)` and `DrawLiveFrame(target, area, origin, scale)`. The first is the check the window uses to decide where the live picture goes. The second writes the requested device rectangle into any 32-bit image whose placement starts at `origin`.

The window should try writing into its backing store's image first, offset into it. Where that image doesn't fit, it falls back to a reusable image the size of the placement. `DrawLiveFrame` returns false, writing nothing, when the placement doesn't show the frame or the target can't take it. Edge cases: `area` starting at odd device pixels must map to the right camera pixel by integer division from the placement origin. `origin` must not be left of or above the image, and non-whole scales like 1.5 must still be filtered. The notice painter must also read through the enlargement. The test should check exact blocks at 2x and 3x, including partial repaints at odd offsets, with a pattern varying in both x and y, and blended neighbours at 1.5.